When a writer builds a long table in a Word document, its rows stay in the document tree until the whole document is kept together at the end. The only early relief sets aside rows that nothing typed after them can change, and that has to be worked out again from the rows as they stand. A writer that types each block of rows whole, and knows when a table is done, should be able to have those rows kept and set aside as it goes. The result must match what keeping the whole document would give, with bookmarks still found and the caret left somewhere valid.

Today setAsideFinishedRows only acts when the caret is in the table's last row. It picks the rows after the placeholder, or after the last bookmark, and asks keepFinishedBlocks which of them nothing typed later can change. The code that writes them into the table's RowsSetAside and takes them out of the table is inline there. That stays conservative: it cannot know that a block is complete. A writer that types layers whole does know, so I want two calls on WordDocument. setAsideTypedBlocks runs after each layer. setAsideTableRows runs when the table is finished. keepRowBlocksTogether and save must finish whatever is still pending.

First I pull the writing-aside into Impl::setRowsAside so all three paths share it. That keeps the placeholder handling, the list-comma breaks and the shrink_to_fit in one place. Keeping a table as whole blocks is final except for its end. keepTableEnd gives the last body row keepWithNothing and lets the row before keep with it when the two fit. So I set aside everything but the last two kept rows. Those two stay in the table as HeldRows, with their KeptRow heights and the room, so the end can be applied later without reading them again. I prefer this to re-running keepFinishedBlocks: that would read and judge rows that are already known to be whole.

finishableTable gates both calls. It requires finishEarly, layer blocks rather than wholeTables, Kind::Text, the caret in a single row, no enclosing table, and a paragraph after the table. For setAsideTypedBlocks it also requires the caret to be in the last row. The body rows must start right after any placeholder, and no body row may hold a bookmark; a header row may, since it stays. It also reads the page height once, on first use. When the gate fails, setAsideTypedBlocks falls back to setAsideFinishedRows. That function in turn now leaves any table with held rows alone, and it also refuses when its rows would not follow the placeholder directly.

One subtlety is the row model. appendRowLike copies a model of the last row. Keeping changes that row's properties, so I make the next row with makeRowLike before keeping. I park a copy under the document as rowModel and drop it again if keepWholeBlocks returns nothing. keepWholeBlocks is asked with lastUncut set, because a row that will still be copied must not be cut.

finishTable handles two cases. With nothing held, it keeps the whole table at once with keepWholeTable. With rows held, it keeps the rows typed after them as further whole blocks, applies keepTableEnd to the final two, and sets them all aside. Several cases leave work to the whole-document keeping. A bookmark may appear in a held or newer row; then the held entry is dropped and nothing is set aside. The rows typed after the held ones may not form whole blocks; then only the held ones are set aside. Every path out of finishTable erases its held entry, so finishHeldTables can loop on heldRows.back() until the list is empty. When the caret's row goes aside, setTableRowsAside first moves the caret to the start of the paragraph after the table.

Tests should show three things. First, a table typed layer by layer and then finished saves exactly as keepRowBlocksTogether would keep it, end rows included. Second, held rows are finished by save and by keepRowBlocksTogether. Third, a bookmark added in a body row afterwards is still found. They should also show that rows appended after a layer copy the pre-keeping row, that the caret lands after the table, and that nested tables, wholeTables mode or a missing paragraph after the table fall back safely.